The decoder equivalence tests compare every decoder form with the reference decoder and compare the bit stream with the one-bit reader. Nothing checks the word-at-a-time back-reference copy that the fast decoders use. If that copy is wrong at some odd distance or length, especially when the source and destination overlap, the error can stay hidden until some input happens to reach it. The copy should be tested directly against a plain one-pixel-at-a-time copy. The test should cover every small distance (including zero), every small length, and both word sizes.

Today the decoders are checked against each other end to end, so the word copy is only exercised by whichever distances and lengths the sample data produces. Short distances relative to the word size are where a word copy most easily goes wrong, because the source overlaps bytes the copy is writing in the same step. A distance of zero is a special case that should produce zeros, according to the existing semantics I am encoding here. I want a direct, exhaustive check over a small grid. That is cheaper and more thorough than building crafted streams that force each combination through a decoder.

I will write a templated helper over the word type and call it with uint32_t and uint64_t. For each distance from 0 to 40 and each length from 1 to 40, it builds a buffer with 40 distinct leading bytes (1 + i). The rest of the buffer is filled with 0xEE so stale bytes show. The expected result is computed byte by byte: the copy reads from position minus distance, or writes zero when distance is 0. The real CopyPixelsWithSlack then runs on a copy of that buffer. The buffer gets sizeof(Word) bytes of extra room past the longest copy, since the copy is allowed to overrun. The comparison covers only the prefix plus length, so writes into the slack are not counted as failures.

SCOPED_TRACE records the word size, distance and length so a failure points at the exact case. I use ASSERT_TRUE inside the helper so the first failure stops that sweep instead of flooding the output. The test returns after the 32-bit run if HasFatalFailure. The file needs <algorithm> for std::equal and the pixel_copy header. I will also extend the header comment to mention the new check.